The window's aspect ratio holds when a program asks for a new size, but nothing checks what happens when the user drags a frame edge with the mouse. In that case the window manager resizes the window many times, once per cursor step, while the game keeps running. The window must still finish at the game's aspect ratio, sit where the drag leaves it, and show the picture scaled to fill it. This should hold for a drag on the right, bottom or left edge.

The existing sizing test sends one resize request with xdotool and checks that the window keeps the aspect ratio and scales the picture. A drag on the frame is different. The window manager sends a stream of intermediate sizes that follow the cursor. The game may react to each one while the button is still held, so it can end up fighting the drag and settling on the wrong size or position. So I want a test that drives a real drag in the Xvfb session, pumping the game's messages and input between the cursor steps, as happens in real use. The resizing code probably needs a look so that it only corrects the size once the drag ends, but I need to confirm that there.

For each case I reset the window to GAME_WIDTH by GAME_HEIGHT and move it back so that Settle() returns the start geometry. The offsets of 1 pixel left and 20 up probably account for the frame. Then I press on a frame pixel, move the cursor in ten steps with DrainMessages and PollInput after each, and release. The expected ends imply a start of about 320 by 240. Dragging the right edge out by 150 gives a width of 470, and the height becomes 353, so half a pixel rounds up. Dragging the bottom edge down by 60 gives a height of 300, and the width has to follow to 400. Dragging the left edge out by 80 must move the origin left by 80 and keep the right side fixed. This is the easiest case to get wrong if a correction anchors at the top-left corner.

After each drag I check the settled geometry exactly, including x and y. I call MarkChanged and compare the first frame against a picture fitted to the full new size, so no letterbox is left. SCOPED_TRACE names the failing case.